Slider edits read only the leading number of whatever is typed, so "2,5" becomes 2, "12.5xyz" becomes 12.5 and "abc" becomes 0. In the density dialog, a spacing typed as "2,5" silently turns into 2 m, which is 2500 trees/ha. Such a text should be refused outright. The value should stay where it was, and the message should say why the text was refused: write the number with a point as the decimal mark and no commas. The valid range should still appear after that. A text that reads fine but is out of range should keep today's range message.

At present SliderReadText passes the text, cut to 255 characters, to appkit::atofC and returns the result at single precision. That means any leading numeric part wins. SliderTextAcceptable first filters the characters to digits, '.', '-' and blanks, so letters and commas are already rejected there. But texts like "0.5.1", "0.5-1", "0 5", "-" and "." pass that filter, are read by their leading part (or as 0), and can land inside the band. Other callers probably take the returned number as it is and never notice the text was not a number.

My fix is to have SliderReadText read the whole text through appkit::ReadTypedNumber. Blanks around the number are allowed. It returns a bool, leaves `value` untouched on refusal, and fills an optional `reason`. I prefer that over making the character filter stricter, because the filter cannot tell "0.5.1" from "0.5" by characters alone. It would also duplicate number parsing that the shared reader already does, and the axes dialog is moving to that reader too. The value keeps the single-precision round trip, so "0.1" still yields the float value of 0.1.

The error message also needs work, because the range message alone would mislead someone who typed "2,5". I'll add SliderRefusalMessage. If the text is not a number, it puts the reader's reason before "Valid numbers are between … and …", using the slider's decimals. If the text reads fine, it falls back to SliderRangeMessage. The callers that show the message on leaving the edit or on OK need checking so they use it. The same goes for every caller of the old one-argument SliderReadText, which probably treated a bad text as 0.

The tests should pin the following. The new non-number cases in TextsAcceptedAndRejected should be rejected. SliderReadText should accept "0.1" and " 12.5 ", and refuse "12.5xyz", "12,5", "abc" and "" with the value left at its sentinel and a non-empty reason. SliderRefusalMessage on "2,5" with a 0–10 range at one decimal should give the full reason-plus-range text, and for "12" it should equal the range message. The dialog-level tests should confirm that OK stays open and nothing is stored.